A scene whose chain has no output records, or more outputs than the device supports, is read as if it were fine: the caller appends it with all-zero values, and the user's scene settings are lost silently. Such a scene should fail the read with an error that names the scene's record and the output count.

Today TDbSzene::Einlesen collects the record chain with DbKette. When kette.size() is below 2 or above kAusgaenge + 1, it just returns false. The existing test shows what happens next: the scene function still gets its scene, packed with default zeros, and no error is raised. Returning false is not enough, because the caller ignores it. So I want to report the broken chain through DbFehler with kSzene and __LINE__, the same way DbKette reports search failures. That routes it to the usual "TDbSzene::Einlesen()-Error" path, which probably raises.

The message names haupt.Handle and gives the output count as kette.size() - 1. It also states the allowed range of 1 to 8, which I take to match kAusgaenge. I assume the chain always holds the head record, so the subtraction cannot wrap. That still needs a look in DbKette. I need std::to_string, so I include string.

The old test expected the zero-filled scene, so it has to become an error check. One case cuts scene 2 off from its outputs and should report 0 outputs on its record. Another chains extra records and should report 10 outputs.